write_status formats a search status line into a fixed stack buffer and writes it to a file descriptor. If the formatted text is longer than the buffer, the write length comes from snprintf's would-be count, so bytes past the buffer reach the fd. The write should never go past the buffer.

In write_status, snprintf renders four size_t counters into a 128-byte buffer, and the return value n goes straight into the string_view length. snprintf returns the length it would have written, not the length it did write. So if the line ever passes the buffer, n exceeds 127 and write_fd reads past the end of buf. With four size_t values this is probably unreachable in practice, but the code gives no guarantee. I clamp the length to sizeof buf minus one, the most snprintf stores before the terminating NUL. The n > 0 check for encoding errors stays as it is.

The other choice is a larger buffer or a heap string. That only moves the limit, and a status line cut short costs little. The clamp needs std::min, so the file also needs <algorithm>. A test for the normal path should check that small values come out exactly as before: four space-separated numbers and a newline. Reaching truncation would require some way to force a longer format, which probably is not worth it.